The crash-and-log test helpers only build on Linux. They include POSIX headers unconditionally, call setenv and unsetenv directly, and take pid_t for process ids. Crash reports can only be looked up as .txt files. This blocks bringing the log and crash tests to Windows, where a crash leaves minidumps and children are started as separate programs rather than forked.

The helpers should compile on both platforms. Report lookup should accept another file extension. The fork-based runner should stay Linux-only. Each log test should get a fixture that gives it an isolated log file and parses that log's lines.

Today the header pulls in sys/resource.h, sys/wait.h and unistd.h with no guard. ReadReports takes a pid_t and matches only names of the form crash-date-time-pid.txt. SetOrUnsetEnv calls setenv and unsetenv. RunInChild relies on fork and waitpid. None of this compiles with a Windows toolchain. The shared test environment header now declares SetEnv, UnsetEnv, a ChildProgram class with an int64_t pid, HelperProgram and RunningUnderWine, so the cross-platform pieces have a home there. This header should lean on them.

I put the POSIX includes under #if !defined(_WIN32) and take windows.h otherwise. I also add cstdint for int64_t and gtest because of the fixture. ReadReports takes an int64_t pid, which matches ChildProgram::pid(), and a trailing extension parameter defaulting to ".txt". Existing callers stay unchanged, and Windows tests can pass ".dmp". The extension is joined after a regex backslash, so the dot is escaped. That only holds if every caller passes an extension that starts with a dot. I also pass entry.path().string() to ReadFile, because on Windows a path's native string is wide and would not convert to std::string. SetOrUnsetEnv switches to SetEnv and UnsetEnv, which moved out of the internal header for this reason.

Log lines name the writing thread, so tests need the system's thread id. I add CurrentThreadId, which uses GetCurrentThreadId on Windows and gettid elsewhere, cast to int. I could have compared against std::this_thread::get_id, but it is not the number the log prints.

The per-test setup belongs in a LogWTest fixture instead of being repeated in each test. SetUp disables the journal with WARDEX_LOG_JOURNAL=0, points WARDEX_LOG_FILE at a file below a ScopedTestRoot, and clears WARDEX_LOG_LEVEL. TearDown removes all three. The journal variable stays relevant even with an explicit file, because default-target tests could otherwise write to a real journal. ParsedLines reads the log through ReadLines and ParseLogLine. It flags any line that does not parse with a non-fatal EXPECT_TRUE, so one bad line does not hide the rest. Since the log target is re-resolved whenever its variables change, setting them in SetUp takes effect without a restart.

RunInChild and ChildResult stay fork-based and sit inside #if !defined(_WIN32). Windows tests will use ChildProgram with a helper program instead. The test files that include this header still need a look so that fork-using tests are guarded too. What the tests should pin down: report lookup finds both .txt and .dmp names for the right pid only, the fixture's log lands in its own root and parses cleanly, and logged thread ids equal CurrentThreadId.